The native extension's type specs for BootstrapAggregator and RougeScorer each repeat the same hand-built PyType_Spec setup: basic size, GC and immutable flags, and slot cast. Give them one shared definition so native types cannot drift apart, while RougeScorer stays subclassable.

Today the aggregator spec in this file is a designated-initializer PyType_Spec. It sets the name, a basicsize taken from sizeof(boundary::NativeObject<Aggregator>), itemsize zero, and the flags default, have-GC and immutable-type. It also const_casts the slot array that native_object_slots already builds. The scorer spec in another file copies all of this, with Py_TPFLAGS_BASETYPE added. Every field except the name and the extra flag comes from the NativeObject layout, so it belongs next to native_object_slots in the boundary layer. I plan to add native_object_spec<T>(name, slots, extra_flags) there. It will fill in basicsize, the common flags, and the slots pointer, and it will OR in any extra flags the caller passes.

The aggregator call passes no extra flags, so it keeps exactly its current flags and stays non-subclassable. The scorer passes BASETYPE, with a comment saying why. One edge case: PyType_Spec stores a pointer into the slots array, so native_object_spec has to take that array by reference. A copy would leave the pointer dangling. A test should check that both types still report the GC and immutable flags, that only RougeScorer can be subclassed, and that the name and basicsize stay the same.